A firmware flash update on the SAS adapter can leave the HBA unbootable without the user knowing. Once the erase is sent, the adapter has no whole image until the last block is written. Today a Ctrl-C, a kill or a dropped terminal cuts the update in two. A single lost reply to the erase or to one block write aborts it. The command then prints only a generic failure. The update should ride out a lost reply and finish even when a termination signal arrives. If it still fails, it should tell the user exactly what state the flash is in and that they must rerun the update before restarting.

Right now KivUpdateFlashData reads the flash size and builds the whole image in memory with its closing checksum. It then calls KivFlashErase once. If that succeeds, it writes the image block by block with KivFlashWrite. On the first failed write it breaks out of the loop, and the comment says the flash is left erased and partly written and nothing is retried. No signals are handled during any of this, so an interrupt between the erase and the last block leaves the adapter with nothing to start from. The caller only gets a return code. It cannot tell "nothing touched" apart from "erased, block N failed".

Two things are needed. The first is retrying, which I'll put in one helper, Retried, that runs a step up to kSasFlashWriteTries times. Repeating the same request right away is probably read by the driver as a poll for the reply that was lost, not as a new request. So between tries I send a KivGetFlashSize first, which changes nothing in the flash. The second is holding signals. I keep a SignalHold for as long as a local struct lives, from just before the erase to the return. Its destructor drains every pending signal, records the first one in the outcome, and passes each one to DeferSignal, so the shell acts on it once the command's output is out. Doing the hold inside the library, rather than in the CLI command, means every caller of the update is protected. It also means the hold starts only at the erase, so the read and compare phase can still be interrupted.

For reporting, a SasFlashOutcome member is reset at the top of KivUpdateFlashData and also at the top of KivUpdateFirmware, which returns early on bad files. Along the way it records the block count, then that the erase was sent, then that the erase was confirmed. A failed write records the failing block number (counted from 1) and its address, then returns. If every block is written, complete is set. LastFlashUpdate() exposes the outcome. Exe_Sys_Updatefw_Cmd uses it to say whether the flash is erased or only may be erased, and which block failed. It also tells the user to run the update again before restarting, and notes when a signal was held. KivUpdateFirmware also gets a size check up front, so an oversized file never reaches the erase.

Tests should pin down the signal path. On the simulated adapter, raise each of SIGINT, SIGTERM, SIGHUP and SIGQUIT at the write to a mid-image address, each in a forked child. Then check that the update still returns success with every block written, and that acting on the deferred signal afterwards ends the process as that signal would. Retry and failed-block reporting deserve tests too.